The benchmark file still reaches into the study object as one flat bag of fields: series type as a bare 0/1 integer, coefficients, interval, subinterval count, error bound, results and error code all sit side by side. The study is being regrouped so the series definition, the study settings, the results and the error state are separate parts, the series kind is named rather than numbered, and the analysis routines take only the parts they use. The benchmarks must build and measure the same work as before under that arrangement, with the same reported counts and error counter.

At the moment the benchmarks build a Dimension, call initialise, then write the flat fields directly. withSpecs sets XLower to -8, XUpper to 8, Subintervals to kSubintervals, ErrorBound to 1e-9 and MaxCycles to 20. powerSeries50 sets SeriesType to 1 with TermCount 50 and 51 coefficients holding the odd Taylor terms of sine. trigSeries50 sets SeriesType to 0 with TermCount 100, 101 coefficients, Centre 0.25 and Period 2π. rawPass walks the grid by calling EvalSeries(d, x). The timed loops call FindRoots(d) or FindExtrema(d) and then read RootCount, MaxCount plus MinCount, or ierr off the same object.

The need comes from the Dimension being split into grouped parts: series for what defines the function, study for the interval and solver settings, results for what a scan finds, errors for the error state. The integer series type is also becoming the SeriesKind enum. Once that lands, every flat access here stops compiling, and the analysis entry points no longer take a whole Dimension. FindRoots and FindExtrema take the series and study as inputs and the results and errors as outputs, and EvalSeries takes only the series.

I will spell the four parts out at each call, as in FindRoots(d.series, d.study, d.results, d.errors), rather than add a local wrapper that takes a Dimension. The test headers are gaining helpers like test::roots and test::extrema, and leaning on those would be tempting. But a benchmark should show plainly which call it times, and the explicit argument list makes it clear the counts read afterwards come from the same results object the scan wrote into. The literal 0 and 1 become SeriesKind::Trigonometric and SeriesKind::Power, so the series kind reads by name and a wrong number cannot slip in.

Some edge cases need care. BM_RootsFailingOrNot builds a constant power series, with TermCount 0 and one coefficient of 1.0, in its failing variant. That must still go through series.Kind and series.Coeffs. The ierr counter must now come from d.errors, because that is where a failing scan reports. That function also reassigns d from withSpecs(d), and withSpecs now touches only the study part, so the series set just before has to survive the copy. It should, since the whole Dimension is passed and returned by value. In rawPass, the step h and the loop bound both come from the study, while the evaluation comes from the series. The returned count stays Subintervals + 1, so the raw rate that the others compare against is unchanged. The coefficient sizes stay the same, 51 for 50 terms and 101 for 100.

Nothing else in this file should change: the timing, the CPU-time helper, reportRate and the benchmark arguments are untouched. Other users of the flat fields, such as the accuracy tests, the file reader's Parsed struct and the shared test helpers, are moving to the grouped layout too. I should still check that nothing left over in the project still expects the old whole-Dimension signatures.

For tests, the benchmark mostly has to build and report the same found counts and evaluation totals as before. The correctness worth pinning elsewhere is that a scan writes its counts into the results it is given and its failure code into the errors it is given. In particular, the constant series should leave a nonzero ierr in errors, and the sine series should still find its five roots through the new signatures.